The SSIM difference map builds a complete float copy of each colour channel of both pictures. It then makes a new per-channel map vector and adds it into the running sum. For large pictures this costs memory and time for no benefit. The map should be built straight from the pictures with no per-channel copies, and mismatched or too-small input should fail cleanly.

Right now SsimMap loops over the channels. For each one it calls ChannelPlane on both views to get full SamplePlanes. It hands those to WindowSimilarityMap, which allocates and returns a fresh vector, and then adds that vector into `similarity`. MeanWindowSimilarities already has an overload that reads rows straight from a ConstPixelView through PictureChannelRows, so the map can work the same way. I am replacing WindowSimilarityMap with an accumulating function that takes the views, bytesPerPixel, channel and a span to add into. This removes both the plane copies and the temporary per-channel vector. ChannelPlane then has no callers, so it goes away, along with the SamplePlane include in the SSIM map code. The SamplePlane header comment changes to describe row-at-a-time use.

The function returns false and adds nothing when the sizes differ, when either side is under kWindow, or when the span's size is not (width − 10) × (height − 10). SsimMap turns that false into nullopt. Tests should check that the map equals the sum of the channels' SSIMs from a multi-byte picture, and that each rejection case leaves the span untouched.